Several tests read a file they just produced by opening a QFile, asserting that the open succeeded and then calling readAll. Each time this takes three lines of boilerplate, which hides what the test checks. These tests should instead read the file's raw contents in one readable line.

In FilesHoldCodePage1254WithCrLf the test saves a TStringList to liste.txt. It then opens a QFile on Path("liste.txt"), uses ASSERT_TRUE to check the open, and compares the hex of readAll against the expected code page 1254 bytes with CRLF endings. PayrollTabTest.SaveNamesAndOverwriteQuestion uses the same open-assert-read sequence to check that b.tus still holds "eski". I want one ReadFile helper that takes a name relative to the test directory and returns the bytes, so each comparison fits on one line.

One thing changes in behavior. Today a failed open aborts the test through ASSERT_TRUE. Through the helper it would show up as a content mismatch unless ReadFile reports the failure itself, so that needs a look when I write it. The helper probably belongs in a shared fixture base next to Path. The file variable is still needed for SaveToFile and LoadFromFile. The existing expectations stay the same and pin the behavior down.